The main window has several rough edges. The device list is blank until the first scan, with no hint to scan. Column widths leave dead space or cut text, and cut cells give no way to read the full text. Toolbar captions can get clipped. Right-clicking the toolbar offers a menu that hides the toolbar or menu bar. Menu hints never appear. A toolbar button can stay drawn as hovered after a modal dialog closes. The window should explain itself and keep its controls intact.

Today lvMainView is a plain QTreeView. createWidgets sets root decoration, item expansion and uniform row heights on it by hand, and turns off stretching of the last section. So an empty list says nothing, and a wide window leaves a gap after the last column. I want a dedicated TMainListView in gui/MainListView.h. It can own the tree-view defaults, draw an empty-state message, and tell whether a cell is cut so a cut cell can show its full text as a tool tip. Stretching the last section fills the width. RetranslateUi then has to feed the two-line empty message so it follows the language. QMainWindow's default createPopupMenu offers to hide the toolbar, so I override it to return none.

fitToolBarButtons gives each button a minimum of its size hint, at least 50 by 50. That way a narrow window shows the extension arrow instead of truncated captions. It must run from showScanState, because the scan caption changes length. forgetStaleHover clears WA_UnderMouse on a button whose rect no longer contains the cursor. Menus get setToolTipsVisible.

Tests should cover several points. Default columns must not cut sample data, and the last column must grow with the window. Stored widths must win over the defaults. The empty text must show. The popup menu must be absent.